When the editor fetches a bank, a preset whose values differ from what the slot held still keeps the old slot's name, so it ends up labelled with a name that belonged to other values. The bank history and preset library only receive the bank plus a text label such as "fetched 29 of 30, 1 damaged", so they cannot tell which presets actually arrived. A bank sent to another program should change nothing here. A click made while a fetch is running should still count as clicked.

Right now `take` copies the incoming record straight into the fetched bank. That record carries the editor's old name, so a slot whose values changed keeps a stale name. `bankMoved` is called with a bank and a string that `fetchedKind` or the store code builds from counts. Listeners get only that text, and the library feed and history each have to work out "before fetch", "fetched" and "stored n of 30" again. `RequestBank` also sets `clickedFetch_ = clicked` outright. A plain request that follows a click while the first answer is still coming therefore drops the click, and `fetchEnded` clears the flag even if another request is already waiting.

I'll swap the string for a `BankMove` value: a kind (BeforeFetch, Fetched, Stored), the bank, a bitset of the presets that arrived or went out, and a damaged count. The listener then decides how to word it, and `fetchedKind` goes away. `Fetched` is reported only when `fetch.arrived().any()`, not when `received() > 0`, so a fetch that brought only damaged messages no longer files a bank. For names I add a `newestName` hook. `take` runs each record through `nameFetched` against the slot's reference, so a changed slot gets the library's newest name for those values, or a blank name when the hook is null. The application wires the hook to the library feed and resets it to null in its destructor. The benchmark turns it off alongside `bankMoved` while it measures without the library.

Tests need to pin down several things. Without a library, a changed preset comes back with an empty name. Arrivals have to be preceded by a request, since an unrequested bank is probably ignored now; the fetch tests will need an explicit request step, including between two answers. A click must survive a second request during a running fetch and must only be cleared once nothing is waiting.